Loading a JSON document reads whatever sits at the path straight into memory. There is no size bound, and the only guard against non-regular files is a check for folders. A huge or special file can stall the program or use a lot of memory. When the text does not parse, callers learn only that it failed, not why, so a broken settings or voice file cannot be reported usefully. I want JSON loading to accept only regular files up to a fixed size. Parse failures should be able to return the parser's reason as a single readable line.

Today `JsonInfo::loadFile` rejects a directory through `std::filesystem::is_directory`. It opens an `std::ifstream`, drains it with `istreambuf_iterator` into a string of unbounded length, checks `in.bad()`, and hands the text to `fromJsonText`. Any other non-regular path is read as if it were a file. `lvjson::parse` builds a `CharReaderBuilder` with `failIfExtra` always on and `rejectDupKeys` set from its flag. It discards the collected `errors` string and the caught `Json::Exception`, so no reason ever reaches a caller.

For reading, I won't patch the stream code in place. I'll route it through the shared `Tessarin::readRegularFile` helper with a limit, since the settings model and the project reader are moving to the same file-access layer. The limit becomes `kLargestJsonFile` next to `loadFile` in the header, 64 MiB, so it stays documented in one place. `loadFile` then needs neither `<fstream>` nor `<iterator>`. Its contract stays "false, nothing changed" when the read fails.

For parsing, I'll add an overload that takes a small rules struct and an optional error out-parameter. It will carry duplicate-name rejection and whether trailing text is refused. The existing `parse(text, out, rejectDuplicateNames)` forwards to it with trailing text still rejected, so current callers keep their behaviour. The reader's report is multi-line, in the form "* Line 1, Column 5\n  Missing '}'...". A small `oneLine` helper turns runs of newlines, carriage returns, spaces and tabs into single spaces, with none at the start, and drops a leading `*`. That makes the text fit a message, which the voice-config loading probably wants for its per-entry reasons. The depth-limit exception path passes `e.what()` through unchanged. When no error pointer is given, nothing is written.

Tests should pin down several cases. A directory and a file larger than the limit both make `loadFile` return false. An ordinary file still loads. Malformed text yields an error string without a newline and without the leading asterisk. Duplicate names fail only when that rule is on. Trailing text is accepted when `rejectTrailingText` is false and refused by the old overload. Deep nesting returns false with a non-empty error.